The crash-reporting test covers a null write, a stack overflow and an uncaught exception. It does not cover a stack overflow on a thread other than the main one. That crash matters because the handler then runs with the faulting thread's stack exhausted. We want such a crash shown to be reported at the next start too.

Today ACrashIsReportedAtTheNextStart goes through a fixed table of pairs. Each pair names a mode that the child process is told to crash in, plus the signal it is expected to die of: SIGSEGV for "null-write" and "stack-overflow", SIGABRT for "uncaught-exception". For each mode the test checks that the report shows up at the next launch. A stack overflow on a secondary thread is a separate path. The handler probably needs its own alternate signal stack per thread, so passing the main-thread overflow case proves nothing about worker threads. Adding a "thread-stack-overflow" entry expecting SIGSEGV keeps the same loop and SCOPED_TRACE, so a failure names the case.

The crashing helper also needs to learn this mode: spawn a thread and recurse until it overflows. That code lives elsewhere and still needs a look. The compiler must not turn the recursion into a loop or drop it, or the child will exit cleanly instead of crashing. The test should pin down that the child dies of SIGSEGV and that the report arrives.